The URL detector in the DocEdit-to-HTML path now takes text in runs rather than one byte at a time, to keep detection fast. That fast path is only trustworthy if it makes exactly the same decisions as the byte-by-byte form. Today the only way to build the HTML fragment from DocEdit data always uses the run-wise detector. There is no way to produce the same fragment with the plain byte-by-byte detector. We want a second public entry point, CreateHTMLDivFromDocEditDataEachByte, that does this and takes the same arguments as CreateHTMLDivFromDocEditData. Tests can then compare the two outputs on any input.

CreateHTMLDivFromDocEditData builds a null doc buffer, a CDTQV reader and a CSimpleHTMLDocTranslator writer. The writer's output is capped by OutputLimit. The function wires the writer and reader together, feeds the DocEdit data and the body, and returns writer.TakeOutput(). The writer is a CURLDetector. In Body it calls Input(p, n), which now sends text through InputRuns when the mode is detection or states aren't reported. InputEachByte stays as the plain form to check against. Nothing at the top level lets a caller choose the plain form, so comparison tests have no way in.

I'll move the whole body into a function inside the anonymous namespace. It takes a trailing bool and, before the translators are set up, calls writer.FeedEachByte(eachByte). The existing public function and a new CreateHTMLDivFromDocEditDataEachByte then become thin wrappers that pass false and true. This keeps the two paths identical apart from that one switch, so any difference in output can only come from the detector.

I considered reaching into the detector from the tests, for example by toggling bReportStates. That wouldn't help: bReportStates is protected, and with states reported the writer would run a different code path, not just feed the same bytes differently. The null-body handling, where nBody becomes 0 when pBody is null, applies to both wrappers unchanged. OutputLimit is computed the same way for both, so both outputs face the same cap.

Beyond this file, the writer needs the FeedEachByte setter and a bEachByte member that defaults to false. Body must call InputEachByte when the flag is set. The header needs to declare the new function. Tests should feed varied bodies through both functions and assert the outputs are equal, including a null result on each side. Useful inputs include words rejected by a following byte, candidates split across Body calls, two-byte lead/trail characters in multibyte charsets, mail addresses, quoted locals, and text near the output limit.